Labels and fonts do not behave the way the class library's forms expect. When a label's Caption is set to longer text at run time, for example a translated "No Connection", the label keeps its designed size and the text is cut off. A label should size itself to its new caption, as an auto-sizing label does. Its left, right or centre should stay put according to its alignment, and labels placed by a layout should be left alone. Separately, a label whose font is sized in pixels loses that size when a font row writes the font back. Pixel-sized fonts should stay in pixels, and the font's Height should be readable and writable.

Right now the TLabel adapter's Caption setter only changes the QLabel's text. The widget keeps whatever geometry the form gave it, so a caption longer than that is clipped. The class library's auto-sizing label grows or shrinks to fit, and forms written for it count on that. The font adapter knows only Name, Size in points, Style and Charset. It keeps FSize and nothing else, so a QFont built with setPixelSize can only be described to scripts as points. Writing that font back after, say, a Name change turns it into a point-sized font. The 20-pixel label ends up at a rounded point size, not 20 pixels.

For labels I'll add an AutoSizeLabel helper that runs after the caption changes. It takes sizeHint() and then moves the box according to the horizontal alignment. A right-aligned label keeps old.right(), so its new left is old.right()+1 minus the width. A centred label keeps its centre, and everything else keeps its left edge. I could simply call QLabel::adjustSize(), but that always keeps the top-left corner. Right-aligned and centred labels would then drift, which the class library does not do.

The edge cases decide when not to resize. A label showing a pixmap is a picture, not text, so I skip it. A word-wrapping label should keep its width and only take the height heightForWidth gives for that width. A label that a layout manages must not be touched, because the layout would fight the change. To detect that, checking parent->layout() is not enough: a parent can have a layout and still hold labels placed by hand. indexOf on the top layout would miss labels inside nested layouts. So IsLaidOut walks the parent's layout tree with a small stack of layouts. I also skip empty or unchanged sizes so nothing is reset for no reason.

For fonts I'll add an FPixelSize field that is above 0 when the font is sized in pixels, plus a Height property. Height returns minus the pixel size, or minus the point size converted at 96 pixels per inch, to match the library's negative Height. SetSize clears FPixelSize, so writing Size always makes the font a point font, even when the number is unchanged. The conversions round to nearest. A 20-pixel font therefore reports Size 15, because 20×72/96 is 15 exactly and the added 48 does not reach the next whole point. The code that reads the font from the QFont and applies it back probably needs to honour FPixelSize as well. I'll check that path, and the header comment and class table, so the pixel size survives a SetObjectProp round trip.

The test has to pin down both behaviours. Three labels at the same 80-wide box, aligned left, right and centre, get a long caption. Each must become at least as wide as the QFontMetrics advance of the text. The left label must keep x 10, the right label must keep its right edge at 89, and the centred label must keep its centre near 49. A label inside an inner QHBoxLayout nested in a QVBoxLayout must keep its exact geometry.

For the font, a 20-pixel label must report Height -20 and Size 15. Changing Name and writing the font back must leave pixelSize at 20. Writing Size 12 must give pointSize 12 and pixelSize -1, and writing Height -13 must give pixelSize 13.